Opening a text entry (naming, saving or typing a password) speeds up key repeat so that a held direction key walks the character table. That faster repeat is never undone: after the entry closes, whichever way it ends, every key keeps repeating at the entry's pace, so menus and play feel wrong afterwards. The keys' repeat should go back to what it was before the entry opened on every way out: cancelling at the first slot, an accepted password, a finished save name, or a named item. A wrong password leaves the entry open and should keep the faster repeat.

Today `OpenTextEntry` loops over keys 0 to 31 and sets each one's repeat to `kEntryKeyRepeat`, and nothing sets it back. `LeaveTextEntry` and the branches of `FinishTextEntry` close windows and pop or push states but leave the key thread alone. That is the whole cause.

I'll record the repeat in effect when the entry opens and restore it when the entry ends. Since the entry sets every key to the same value, one stored integer, read from key 0, seems enough. Saving 32 separate values would only matter if something set keys differently before the entry, and I don't believe anything does. I'll switch to `SetAllKeyStates` for both setting and restoring, though I still need to check that it covers the same keys as the old loop. The stored field defaults to 128. The restore goes into one small helper, called from `LeaveTextEntry` and from each leaving branch of `FinishTextEntry`: the accepted password before its windows close, the save path before `PushState(0)`, and the default naming path before it builds the player command. The wrong-password path returns early with the entry still open, so it must not restore. The open entry would otherwise run with the wrong repeat, and restoring twice would be harmless but misleading.

For tests, the cancel test should set all keys to 128, open the entry, and check that some key (say 8) now repeats at 24. Once the entry is left at slot 0, that key should be back at 128. I also want a test for a correct password, which isn't covered yet. It should fill the nine slots from `MakePasswordText`, confirm, and check three things. The packed values go to the front of `passwordHistory`, the state returns to 1, and the window count drops by two, for the table and the entry line.